TagDesign is an open bag of public fields today. The window, the command-line print and render commands, and the cut-sheet code all read and write Slots, CurrentSlot, renderMode, Printing, TagWidthDots, cuttingMarks and the rest directly. Nothing enforces the design's rules, and a failed change can leave the design half-edited. The wanted outcome is a design that callers can only read, or change through operations that keep it consistent. A throwing change should leave the design exactly as it was. All callers, including the print preview in the main form, should go through that interface.

Right now the print preview in TForm1 hands design_.Slots, TagWidthDots and TagHeightDots straight to composeSheet. PreviewButtonClick writes design_.renderMode directly and relies on a ScopeExit to put it back to Single. PreviewTesselButtonClick builds PicturedSlots from design_.Slots and assigns design_.CurrentSlot for each pictured slot from kFirstSheetSlot to kLastSheetSlot. TagDesign is becoming a class with private members, so every one of these touches has to move to the read accessors (slotTable(), tagWidthDots(), tagHeightDots()) or to the setters (setRenderMode, setCurrentSlot). The command-line commands and the cut-sheet code are switched the same way.

I am keeping the call shapes as they are, not reworking how the preview composes. The goal is encapsulation, not a change in behaviour. The ScopeExit still restores Single through the setter, so an exception out of PrintPreview leaves the mode at Single. One thing to check is whether setCurrentSlot validates its range: the loop only passes 1..9, which should be fine. The rest of the form probably still touches the old public names and needs the same sweep, or the build will tell me. A test should confirm that preview composes the same sheet as before. It should also confirm that after the preview, and after an exception during it, renderMode reads Single, and that walking the tags leaves currentSlot() at the last pictured slot.